Writing measurement data out as ASCII text is slow once a record has many points. Every line builds a vector of column strings, and every value is formatted through a long fixed-notation string and then rounded by hand. Number parsing also copies its text more than it needs to. The exported text has to stay exactly the same, byte for byte: time with three decimals, values in the "Fixed" format, print zones of 14 characters and CRLF line ends. Only the time it takes to produce it and to parse numbers should come down.

Today FormatDecimals sends every finite value through std::to_chars in fixed notation, with decimals plus kGuardDigits digits, into a 512-byte buffer. It then looks at the first dropped digit and calls IncrementDigits to round half away from zero. BuildAsciiText calls this once for the time and once or twice for the values (through FormatFixed), collects the results in a vector and hands it to PrintZones, which builds a further string for the line. That is several heap strings per line for a job that only appends a few digits. On the parsing side, ConvertNumber copies the whole number into a std::string on every call just to turn D exponents into e, and ParseNumber trims into a fresh std::string first.

For formatting, I avoid a cheaper decimal print and work from the binary value directly. frexp splits the magnitude into a 53-bit whole mantissa and a power of two. Multiplying that mantissa by 10^decimals gives an exact integer, and for decimals up to 3 the product stays below 2^63. A right shift with an explicit remainder check (remainder at least half rounds up) then gives exactly the half-away-from-zero result that the guard-digit path computes. A left shift is allowed only when no bits fall off the top. Anything outside this range goes to the old guard-digit code, which I keep as DecimalsByGuardDigits. That covers magnitudes beyond 64 bits and decimals outside 0..3. AppendDecimals writes the scaled integer's digits straight into the caller's string. It pads with leading zeros when there are fewer digits than decimals and always writes one integer digit. NaN and infinities go through FormatDecimals. FormatDecimals itself becomes a thin wrapper, which runs ScaledExactly twice on the fast path; that cost is small next to the allocations it saves.

Several edge cases need care. Zero and negative zero give a scaled value of 0, so no minus sign is written, as the header promises for negatives that round to zero. Subnormals and other tiny values give a shift of 64 or more and come out as 0. A value like 2.675 is slightly below the half in binary and must give 2.67. 0.125 is an exact half and must give 0.13.

For ConvertNumber I rewrite D exponents into a 64-byte stack array only when a D or d is present, and strip a leading "+" from the view. The out-of-range sign check now reads number.front() without a non-empty guard of its own. A D-exponent number of 64 characters or more is not rewritten, so from_chars would stop at the D. I still need to check whether LeadingNumberLength can ever pass something that long, and fall back properly if it can. TrimView is shared by Trim and ParseNumber.

The line layout moves into PadToNextZone, which is measured from a lineStart so that it works inside one large buffer. PrintZones calls it with 0. The header gains both declarations. BuildAsciiText appends time, pad, value and pad, value in place, with kValueDecimals = 2 matching FormatFixed, and reserves space up front.

Tests should compare AppendDecimals with DecimalsByGuardDigits over many values and for every decimals count from 0 to 3, including halves, 2.675, small negatives, zero, negative zero, 1e19 and 1e20, NaN and infinities. They should check that the fast path appends to existing text, that PadToNextZone works with a non-zero lineStart, that parsing handles "1.5D3", "+2" and overflow, and that the ASCII export stays byte-identical to the output of the previous code.